I want to compare two field maps, each in its own run directory with its own control file, in one invocation, as in plot_orvex_3dfields --compare OTHER_DIRECTORY [DIRECTORY]. Today the program only knows the one map of the run. It reads the control file it finds where it runs and loads that map's field file. There is no way to read a second control file, or the field file it names, from another directory. Comparing maps means separate runs and matching the output by hand. When the other directory has no control file, the error should name that directory.

At present READ_CONTROL_FILE opens control_file_name as a bare relative name, so it opens whatever sits in the working directory. It writes the field file name and format_flag into the global run_settings, and field_flag into the global field_grid. FIELD_FILE_NAME trims the trailing padding off run_settings.field_file_name. CLASSIFY_FIELD_FILE reads the same globals and stores field_kind into field_grid. Everything assumes a single map. A second map would have to overwrite the first map's settings and lattice.

I could chdir into the other directory and swap the globals around the reads. That is fragile: the first map's relative names would break, and every global would need saving and restoring. I'd rather give each routine an overload that takes the records explicitly, a run_settings_record and a field_grid_record. The old no-argument forms simply forward run_settings and field_grid. Callers that know only the run keep working unchanged, and a comparison can fill records of its own. The readers, the map_layout read pointer and the map check get the same treatment, so the other map can be loaded and checked without touching the run's state.

The records carry a directory. When it is empty I open control_file_name as before. Otherwise I join directory and name, adding a slash only when the directory does not already end in one. The no-argument READ_CONTROL_FILE clears run_settings.directory first. That keeps the run's own read relative to the working directory as it is today. Probably the main directory is still entered some other way, which I should confirm.

The field file named on line 3 belongs to its own directory too. FIELD_FILE_PATH has to take the trimmed name and also strip leading blanks. The readers already drop leading blanks when they open a name. If I joined first, I would get "dir/   name". A name that begins with '/' is absolute and passes through untouched, and so does any name when the directory is empty. The 132-character padding is still used whole in CLASSIFY_FIELD_FILE, because a token can't be made of blanks. Its error note now names the other record's file through FIELD_FILE_NAME(s).

The missing-file message needs a second wording. When the path really doesn't exist (lstat fails with ENOENT), the run's own case keeps its text: it names the working directory, or falls back to "the working directory" if getcwd fails, and points to --help. For a named directory I skip getcwd, say which directory had no control file, and ask the user to name the directory that holds the map's control file. The stop is still rethrown either way. The field_flag range check stays the same and applies to the record being read.

Tests should pin down several things. Reading a second directory fills its own records and leaves run_settings and field_grid as they were. A directory with and without a trailing slash gives the same path. Absolute field names stay absolute, and leading blanks don't leak into the joined path. A missing control file in the other directory yields the directory-naming note rather than the working-directory one. A bad field_flag or unclassifiable name in the other map still stops the run. The plain no-argument path behaves as before.